Window frames are worked out wrongly in several X desktop setups, and the tests do not cover them. A window manager that lists frame reporting far down its supported hints is taken as not reporting frames. A frame report left on a window by a window manager that has since ended still shrinks the client. A window manager that places windows elsewhere than asked, title bars above the screen, is not exercised. On a host with Xvfb but no openbox, the desktops that need no openbox should still run, and the openbox ones should say what is missing. Windows must keep their asked height and stay on screen in all these cases.

Today the frame code reads a window's 32-bit property values with a single request capped at 64 values. That is enough for a frame report, but not for a window manager's list of supported hints. A window manager that names `_NET_FRAME_EXTENTS` after 64 other hints is taken as one that does not report frames. The window then gets no room kept for a frame before the report arrives. The fix belongs in the property reader: keep reading in parts until `bytes_after` is zero. I could move the frame-extents atom to the front of the scripted manager's list instead, but that would only hide the problem. I want the scripted window manager to list it after 64 others on purpose. The late-frames test can then check, before any frames are asked for, that the window already keeps room for a usual frame of 4, 26, 4, 4: a height of `kUPbStep2Height - 30`.

The second problem is a stale report. When a window manager ends, its `_NET_FRAME_EXTENTS` stays on the window, and Qt reads that leftover value as the frame. A report should count only while the window manager that wrote it still runs. The way I see to tell this is the supporting-WM check window on the root. With no check window, or one that no longer exists, there is no frame, whatever the property says. I am folding the three atoms into one lookup that is interned once, since the program has a single connection. The new `ReframedUPbRoad` test pins this down. It runs only on the display without a window manager. It starts the scripted manager with a thick 4, 44, 4, 8 frame and asserts a height of `kUPbStep2Height - 52`. Then it resets the manager and expects the window back at the full asked height, with its Left, Top, Width and Height those of its client again.

The scripted manager is started in both `ReframedUPbRoad` tests without the trailing `false` it took before. That option probably changes meaning or goes away as the manager learns new modes. Its helper still needs a look so the default matches what these tests expect.

Next, a new desktop runs the scripted window manager with windows placed elsewhere than asked, title bars above the screen. This checks that the placement code keeps the drawn frame inside the free area even when the manager disagrees. It goes into the `UnderAWindowManager` instantiation as `Misplacing`, with no extra tests expected beyond the common ones. The file's header comment should list it. The openbox desktops also pick up the held-file-wait test about activation and sizes given during the wait. With more runs per display I am raising the wait from 4 to 8 minutes, and the failure message must say the same number.

Last, the display setup should not refuse every desktop just because openbox is absent. A test can show this by putting a folder holding only a symlink to Xvfb on PATH, restored afterwards by a small RAII guard. LateFrames, Misplacing and None should then start with an empty failure. Openbox and OpenboxThickTitle should fail with exactly "openbox is not installed (Debian 12: apt-get install openbox)". Where Xvfb itself is missing, the test skips outside CI through `TARVIK_SKIP_UNLESS_CI`.

The virtual-display code and the scripted manager both need matching work, and I still have to check them. That covers the new desktop value, the long hint list, the misplacing mode, and reporting openbox as missing on its own.